The container input tests for mouse capture repeat the same setup in each test. Every one builds two child probes, "a" at (10, 10) and "b" at (50, 50), rests the mouse on a, then presses the left button and runs a frame. The copies make the tests longer than their point and easy to let drift apart. I want the shared scenario written once, with each test starting from "a holds the capture" and going straight to what it checks. Test names and expectations should stay the same, so the covered behaviour does not change.

Today every capture test sits on the plain ContainerInputTest fixture. It opens by calling make_probe twice under root, then RestAt(15, 15), then input.SetButton(LEFT, true) and Frame(). The first test, CaptureFollowsTheDragUntilEveryButtonIsUp, checks that press frame against "root:focus a:focus a:ldown". APressOutsideTheCapturedChildEndsTheCaptureAndGoesNowhere and AnInactiveCapturedChildIsReleasedAndTheMouseRoutedAnew throw the frame away. So the setup is the same three times, and only the first test reads the result of the press.

I'll derive a CaptureTest fixture from ContainerInputTest. Its SetUp calls the base SetUp first, because root has to exist before the probes can be parented to root.get(). It then creates a and b and rests the mouse at (15, 15). a and b become members of type boost::shared_ptr<Probe>, so the tests can still call a.get() and a->Disable(). I'll add one comment above the fixture that records the layout: the two positions and the mouse resting on a.

I won't put the press in SetUp. The first test asserts on the hooks of that exact frame and then on GetCapturedChild, so the press has to stay visible in the test body and its output has to come back. I'll add a small helper, PressOnA, that sets the left button and returns Frame()'s string. The first test compares it, and the other two call it and ignore the result. I also won't move the probes into ContainerInputTest itself. Other tests on that fixture probably build their own layouts, and unused children would add hooks to their logs.

Nothing should change in behaviour. The test names and every expected hook string stay the same, so the tests still pin down the same rules. Capture stays with a through a second press inside it. A press outside a, over b while left is still held, ends the capture and goes nowhere. A captured child that is disabled is released, and the mouse is routed again to b. The container rendering is being reworked at the same time through a RenderContent hook on AWidget. These tests only drive input and read the log, so I expect them to pass unchanged across that rework.